The test meant to prove that readStableRegularData refuses a file one byte over the limit before reading anything does not actually check that. Make it show that no read happens for the oversized file, and that a file exactly at the limit is still read in full.

The test RefusesOneMoreByteBeforeReading writes a file of 65537 bytes, calls readStableRegularData with a 65536 limit, and expects unsafeItem. Its comment claims that the size check comes first because unreadable content would fail a read. But the content it writes is ordinary bytes, so nothing stops a read from succeeding. The test would pass just as well if the implementation read the whole file and only then compared its length. The "before reading" part is never observed. I want something the test can count. modelStoreTestHooks() probably has, or can be given, a stableReadOpened hook that fires each time the stable reader opens a file. The test increments a counter in it, and HookReset clears the hook afterwards so it cannot leak into other tests.

To make the counter trustworthy, the test first reads a file of exactly 65536 bytes. That read must return all 65536 bytes and bump the count to 1. This pins down the boundary as inclusive and proves the hook fires at all. After the oversized call has been refused with unsafeItem, the count must still be 1. The hook itself, and the readStableRegularData call site that fires it before the read, probably still need adding or checking elsewhere.